When a player's details are edited in the player window (jersey number, left-handedness, positions and main position, remark, alternative name), the dialog itself updates both the player's season record and the matching cell in the team results table. It does this piecewise, with the Info-mark rule repeated in two places. The results model should own these edits. Each edit should update the record and the row's cell together and report the change once, so that every view stays consistent and the rules live in one place.

Today `dlgSpieler` does two jobs for each edit. It writes fields on the `SpielerPtr` it shows (`Trikot`, `Linkshaender`, `Position`, `posHaupt`, `Bemerkung`, `NameAlternativ`), then calls the public `TeamResults::setPlayerCell` with text it formats itself, partly through `ResultText`. The Info-mark condition, a remark or an alternative name being present, is written out in both `UpdatePos` and `dSpielerUpdate`. The main-position check walks the seven checkboxes and compares their labels to the chosen main position. `dSpielerUpdate` also dispatches on column-name strings. The model can be left half-edited by any caller that forgets one of the two steps.

I want one setter on `TeamResults` per kind of edit, each writing both the record and the cell, and I want to make `setPlayerCell` private so nothing can touch only the cell. The model finds the record through the row's Spieler cell, via `player(...)`, and a small `recordOf` helper holds that lookup. The checkbox labels aren't available in the model, so the main-position check needs its own list of the seven position codes in checkbox order. It compares case-insensitively and sets `posHaupt` only when that code's flag is '1'. An unchecked main position leaves the stored one unchanged, as before. The database write stays in the dialog.

Edge cases matter here. If a player has no row, nothing changes and no signal fires. If a player has a row but no record, only the cell changes. Removing the alternative name must keep the Info mark when a remark remains. Tests should check each edit's record field and cell text, and that `dataChanged` is emitted once for that cell. Existing tests that call `setPlayerCell` have to move to the new setters.